The inverse transform now has a fast path, but the decoder still asks which implementation to use once for every 8 x 8 block. That check sits in the hottest loop. We also want an AVX2 implementation used automatically on processors that support it, alongside SSE2 and the scalar reference. Tests and benchmarks need to pin any one of these, limited to what the machine offers. The decoder should settle on one implementation per picture rather than per block. Output must stay bit for bit identical whichever implementation runs.

Today `DecodeBlock`, which is forced inline into the slice loop, ends each block by calling `InverseTransformStoreTransposed`. That dispatcher tests `UseFast()`, which is a relaxed load of `g_force_reference` plus an availability check, and then picks the SSE2 or reference store. Once AVX2 joins, the dispatcher grows into a switch over three paths, and every block in every slice pays for it. `VideoDecoder::Decode` runs all the slices of a picture in one call, so that is the natural place to resolve the choice.

My plan is to add a function in the transform module that returns the store-transposed function pointer for the current path. I call it once at the top of `Decode` and thread the pointer through `DecodeSlice` into `DecodeBlock`, which then calls it directly at end-of-block. The call stays indirect. The dispatcher was probably never inlined into the decoder anyway, so that costs nothing new, and the per-block atomic load and branching go away. I could cache the pointer in a `VideoDecoder` member instead, but that would freeze the choice at construction. A later call to the selection function would then be silently ignored. Passing it as a parameter keeps it local to one `Decode` call, and every block of a picture goes through the same implementation even if another thread changes the selection mid-decode.

The private `DecodeSlice` declaration in the class header has to gain the parameter. Because the header may not include the transform header, I spell the pointer type out there rather than using the alias. I am also tidying the `always_inline` spelling into one macro that includes `inline`, so compilers other than GCC-compatible ones still get a plain `inline`, and I am moving the comment so it sits with the function it describes. On the transform side, `ForceReferenceInverseTransform(0)` has to mean "back to the best available", so it asks for AVX2 and lets the clamp bring it down to whatever the processor offers. The path starts at -1 and is detected lazily, so the first call in a process still lands on the best path.

Tests should run every path the machine has against the reference on the same inputs. They should cover the clamped form, the signed form, and both store forms, writing into a plane at offset 3 with rows 20 bytes apart, and they should assert that the block is left all zero afterwards. Selecting a path above what is available should report the clamped path back. A decoder-level check is also worthwhile: a picture decoded under each path should produce identical planes.